A measurement can only start recording when the user presses start, so a short event such as a spike in acceleration is easily missed or buried in a long record. We want to arm a measurement for a trigger. It should keep a chosen number of seconds before the triggering sample, put time zero on the line where the trigger fires, and end after a set duration. It may optionally re-arm for the next event. The record should hold only the kept span, with times, gaps, restarts and marks consistent with it, and its journal should read back the same.

Today the record grows at the end or by an insert before its last sample. The changes other than appends that it knows are an insert before the last sample, a clear and a swap. Its samples sit in fixed blocks of kBlockSamples, split into time, device and raw channel arrays. Alongside them it keeps gaps, restarts, event marks, per-channel summaries and export marks, and it bumps version_ so readers know the front moved. An armed stream needs two more operations. One throws away the front that falls outside the pre-trigger window. The other re-bases all times so the trigger line lands at exactly 0.0. Neither can be built from Clear or Swap without copying everything into a fresh record on every drain step.

For dropping, I move the kept samples down in place. I go piece by piece, sized so each piece stays within one source block and one destination block, using memmove because source and destination can sit in the same block. Then I shrink blocks_ to the blocks still needed. Summaries and export marks are derived from sample positions, so I clear them rather than try to shift them. Gaps ending before the new first time go, and so do restarts and marks earlier than it. Marks are rebuilt through Restore into a fresh tEventMarks, keeping their numbers. The index is clamped, and dropping everything leaves the first time at infinity, so all gaps, restarts and marks go too. Shifting adds the offset to every sample time block by block, and to gap ends, restarts and mark times. Both operations bump version_, and the header comment on Version must name them.

A test should arm on ballsim's spike. It should check that the first time lies within one line of minus the pre seconds, that t = 0 is the spike's first line with a quiet line before it, that the trigger is mark 1 at 0.0, that the last time falls within the duration slack, and that the journal reads back sample for sample.